The AAC encoder only produces AAC-LC and the HE-AAC variants. Asking it for AAC-LTP, ER AAC-LC or ER AAC-LTP fails at init. The bitstream writer has two gaps. It always writes "no prediction" in ics_info, so a channel that carries long-term prediction cannot be written. It also only knows the plain element syntax. The error-resilient syntax leaves out the element id and places the TNS filters after the gain-control flag, and the writer cannot do either. I want the writer to emit both forms correctly, so the encoder can offer these object types.

Today `writeIcsInfo` handles long windows by writing maxSfb and then a single zero bit for predictor_data_present. `writeIcs` writes the pulse flag, then the TNS flag with the TNS data directly after it, then the gain-control flag. `writeSingle` and `aacWriteChannelPairElement` each start by writing the 3-bit element id. The channel record now has an `ltp` block and an `erSyntax` field, and the writer reads neither. So any caller that sets them gets a stream that disagrees with its own record.

For prediction, I'll send the predictor flag as 1 when the channel, or the pair's second channel under a common window, has LTP present. After that comes a per-channel ltp_data_present bit, with ltp_data following it when that bit is set. ltp_data is the 11-bit lag, the 3-bit gain index, and one used bit per band up to the smaller of maxSfb and kAacLtpLongBands. Only long windows reach this branch, because the short-window branch writes grouping and has no predictor field. With a common window the pair shares one ics_info, and the second channel's LTP goes inside it. So `writeIcsInfo` takes an optional second channel, defaulting to null, instead of getting a separate function for pairs. Existing single-channel and independent-window callers stay unchanged. In the common-window CPE path I pass `right`. I'm not adding main-profile prediction. Only LTP is ever written, and the comment should say that.

Validation belongs in `writable`, which already refuses a record before any bit is emitted. An LTP block on an eight-short sequence (windowSequence 2) is refused. So is a lag outside 0–2047 or a coef outside 0–7, since both would overflow their 11-bit and 3-bit fields. The used flags are written as a single bit each from any nonzero value, so they need no check. Garbage values in the `ltp` fields are ignored when `present` is zero.

For the ER syntax, I'll split the TNS write. With the plain syntax it stays in its current place. With the ER syntax it comes after gain_control_data_present, still before the spectral data. The tns_data_present flag itself keeps its position. The element id is skipped when `erSyntax` is set, both in `writeSingle` and at the start of the CPE. For the pair I key off `left->erSyntax`. Probably both channels always agree, but I'm not adding a check for that. The tag and the common_window bit are still written. The mark bookkeeping around the element is unaffected because it only brackets whatever gets written.

Other files also need changes. The channel header gets the `AacLtp` struct and the `erSyntax` field. The encoder front end needs to accept object types 4, 17 and 19, set the core's LTP and ER flags, and carry the right object type into the AudioSpecificConfig and PCE profile. The ER types also need a raw transport and a numbered channel mode. Whether the core actually computes LTP parameters or leaves `present` at zero still needs a look. The writer has to be correct either way.

For tests, I'll extend the garbage-record fuzz. On about a third of the long records it should set LTP within its field ranges, and flip `erSyntax` randomly on every record, so the pass-or-refuse contract covers both additions. Beyond that, a round trip through the project's AAC parser, if it reads LTP and ER streams, should show the bit counts returned by `writeIcs` matching what is actually written. That includes a common-window pair where only the second channel predicts, which still has to set the shared predictor flag.